Closing the window or choosing Quit ends the program at once, with no confirmation. A stray click can throw away a game in progress. Before ending, the program should ask "Spiel beenden?" with the buttons "&JA" and "&NEIN", and "&NEIN" should be the default. "&JA" ends the program. "&NEIN" changes nothing. That includes a game in progress: if the player answers with Escape, that key must not also abort the running game.

Today `endProgram` simply closes the main window, and that ends the idle loop. Its own comment says asking first is to come with the quit question. Both the close request and menu 99 lead there directly, so nothing stands between a click and losing the game. I want a separate confirm step in front of `endProgram`. It shows the alert "Spiel beenden?" with buttons "&JA|&NEIN" and default button 2, and closes only on answer 1. I am not folding the question into `endProgram` itself, because other paths may still need to end the program without asking. I am also adding print and help commands to the game loop, so the menu ids around them probably gain meaning.

The tricky edge is declining while a game is running. In the loop, Escape normally leads to aborting the game. If the player dismisses the question with Escape, and that key press or release also reaches the loop's key handling, the game ends anyway. That is the opposite of what "&NEIN" promises. I need to check how the headless platform feeds queued key events to an open alert, and make sure the answering Escape is consumed and does not abort the game. The existing `escapeConsumed` state may be the natural place for this.

In the tests, the quit test scripts answer 1 so the window still closes. It also checks there is exactly one alert and pins its text, buttons and default. A new test starts a game with menu 8, then sends a close request followed by Escape down and up with no scripted answer. It expects the window to stay open, the mode to remain PlayLoop, and the game to still be running. The idle-command test uses menu 12 as a command that does nothing. I am moving it to 13, which I expect no command to use, so that only the opening and closing steps of a command run; I still need to confirm nothing is bound to 13.